The programmer window cannot save or open project files today. The Save *.QPF button does nothing. Loading a .qpf file does not bring back the part, the option bytes and the code it was saved with. Users want to save their current setup, meaning the selected part, its option bytes and the code buffer, to a .qpf file from the window. After saving, the request dialog should come up with its To, From and Part No fields. Loading a project file later should switch the series and part lists to the saved part and restore everything else. Without this, setups cannot be kept or shared.

Right now the main dialog header declares CProgrammerDlg as a QDialog and an ImageTarget only. It has a load path through ImageLoader and an injectable OpenFileChooser, but it has nothing for projects. There is no save handler and no record of project metadata. Nothing lets a project reader drive the series and part combo boxes. The reading logic itself is meant to live in a shared ProjectReader, and the command-line image builder uses that reader too. So the reader needs a small host interface for the two things it cannot do itself: selecting the project's part and being told the option boxes were restored. The window does that through its lists, while CliImage applies the part directly. I have the dialog implement ProjectPartHost. Its selectProjectPart(partIndex, selectSeries) sets the series when asked, finds the part in the list, forces the next apply, and calls applyPart. Its optionBoxesRestored simply re-shows the option boxes.

The dialog has to own a ProjectRecord, a ProjectReader and a SystemClock. The clock is there because the trailer is time-stamped. Member order matters. projectRecord_ is passed to imageLoader_, and projectReader_ takes imageLoader_ and *this. In the header both are declared after imageLoader_, so I must also check that the member initialisers in the source read members that are already constructed. Saving goes through OnSaveProject, wired to button 1018. It takes its path from chooseSavePath, which starts from the stored QpfSavePath setting or else the program path. An injectable SaveFileChooser mirrors the open chooser so tests never open a real file dialog. I keep the last request dialog's To, From and Part No in requestFields_ so a test can read them back.

Edge cases: OnSaveProject has to bail out when the hex view is missing or holds no bytes. A cancelled save dialog returns an empty string, which must be a no-op. Tests should pin down the save path chosen, the ProjectRecord contents after a save, the request fields, and that reading a project selects the right series and part.